In the About box, the word-wrapped labels for the author name and the warranty disclaimer have fixed sizes. On desktops whose font is wider than the narrow 11-pixel sans serif the layout was designed for, the text needs an extra line and gets clipped. The full text should stay visible in each label's existing space.

Today TAboutBox builds Autor and Label1 as plain QLabels with setWordWrap(true) and a fixed setGeometry. The 39- and 26-pixel heights leave room for roughly three and two lines respectively. Programmschrift asks for Arial or a metric twin. If the desktop substitutes a wider face, the wrapped text grows a line and the bottom is cut off. Moving or resizing the labels would mean redoing the pixel layout of the whole panel, so I keep the rectangles and change the font instead. I add a helper that creates the label, sets wrap and geometry, and then tightens the letter spacing with QFont::PercentageSpacing from 100 down to 85 in 1% steps. For each step it measures with QFontMetrics::boundingRect at the label's width with Qt::TextWordWrap, and it stops at the first spacing whose height fits.

Edge cases: if even 85% does not fit, the loop ends at 85% and the text may still clip. That is deliberate, because going tighter would hurt readability. When the text already fits, the spacing stays at 100%. Both labels in TAboutBox switch to the helper, and the header gains the declaration plus the includes and forward declarations it needs. A test should build a label with a long text in a narrow rectangle and check that the chosen spacing makes the measured height fit. It should also check that text which already fits keeps 100%.